Area sampling is a hot path, and its fast version is still a plain scalar loop. It does little more than skip the coverage multiply on inner columns. Wide boxes on large frames stay slow in every depth. I want sampling to be noticeably faster while every result stays bit for bit equal to the plain reference rule, in 8-bit, 16-bit and float. That includes 16-bit channels at full 65535, negative zeros and out-of-range float values. The tests should prove that equality on inputs hard enough to expose any reordering or any sum wrongly assumed to be exact.

Today `FastSums` walks each row of the box in four scalar doubles. It weighs the first and last column by their coverage and adds the inner columns unweighted, since their coverage is exactly 1.0. It then multiplies each row total by `down.coverage(j)` and adds it into the box sums. `ResultOf` divides the alpha sum by the box area and each colour sum by the alpha sum. `PlainSums` is the reference: the same operations in the same order, with coverage applied to every pixel. The fast path only saves multiplications, so every pixel still costs four dependent scalar add chains.

The first gain keeps exact bit equality for every depth. I hold the four channels as two lanes of two doubles, (alpha, red) and (green, blue). I add weighted_alpha times (1, red) and weighted_alpha times (green, blue). Multiplying by 1 is exact, so the alpha lane equals the scalar alpha sum. Each lane then performs exactly the scalar operation in the same order, provided the compiler does not fuse multiply and add. I believe the build disables contraction, but I still need to check the flags. Two-lane double vectors are baseline on x86-64, so I avoid wider vectors that would need runtime dispatch. The final four quotients also become two lane-wise divisions: area and alpha in the first, alpha twice in the second.

The second gain applies to integer depths. A coverage is a whole number of 1/65536 pixel, which is why `Axis` now exposes `covered` as an integer and derives `coverage` from it. So within a row, every product coverage × alpha × colour and every partial sum is a whole number of units. Below 2^53 units, a double represents them exactly in any order. This lets me sum a row in `uint64_t`, with the inner columns counted once and shifted by 16. I convert through `int64_t`, divide by `kOne` (exact, a power of two), and get the plain row sums exactly. Across rows the plain rule weighs in double with rounding, so I keep that step in double, in the same order. The bound is pixels × 65536 × max² < 2^53. That gives about 2^21 pixels for 8-bit, but only 32 for 16-bit, because 16-bit channels may reach 65535. Float never qualifies.

Edge cases need care. The test `last - first < limit` means the row has at most `limit` pixels, so a 32-pixel 16-bit row is the exact boundary and must still fit. A point axis covers a whole pixel, so `covered` returns `kOne`. The double row sums start from zero so that a first term of -0 yields +0, as in the plain rule. The zero-alpha early return must still come before any division. A result alpha that rounds to zero must still drop the colour. I also force `make_axis` inline, so the per-sample setup does not cost a call.

The dispatch changes from a function-pointer template parameter to a `Rule` enum. The plain rule keeps its own sums and result function as the reference. `AreaSample` and `PlainAreaSample` keep their signatures, so their callers should need no change.

The comparison test has to become much harder. It should run over several cases with their own sizes, widest radii and sample counts. It should fill 16-bit pictures with channels at 65535, including a case where every channel of every pixel is 65535, which gives the largest sums. That pins the 16-bit limit: a limit one too large should show a mismatch there. Float pictures should keep values beyond 0..1 and negative zeros. Some cases need boxes wider than 32 pixels, so the 16-bit vector path is covered as well.